The node program can only serve, browse, get and list peers. I want it to write an M3U of a peer's tracks that any player can use, without the password ever landing in the file. I also want to see and manage a running local node's status, manual servers and shared playlists from the command line, without a GUI.

Right now main() dispatches "browse", "get" and "peers" to their run functions. Any other first word falls through to parseServeOptions and runServe, so "m3u" or "status" would be taken as serve arguments. The need is four new commands. The m3u command goes in its own M3uCommand header with runM3u. The three that talk to the node on a --node-dir (status, servers, playlists) share a LocalCommands header, since they all read that directory rather than a peer. Each one gets an early return next to the existing ones, before the serve fallthrough.

The usage text also needs M3U and local sections, so that "--help" and "COMMAND --help" cover them. Tests should pin down a few things. For a protected peer, the m3u URLs go through the local node's stream URL, either the one written to the status file or the default, and never contain the password or /fetch?. Status and servers must work against a running node. Status should fail cleanly when no node is running.